Drawing colours are defined as separate constants in several source files, and some are duplicated: white and black appear in more than one place. The colours should live in a single shared set that every drawing file uses, so a colour can be changed once and stay consistent across the window.

In this file, Window1::Canvas1_Paint draws the grip as two small bars, each 12 pixels wide, and it sets the colour from a file-local GRIP_COLOR, RGB(180, 180, 185). The other drawing files work the same way. Each keeps its own anonymous-namespace colours, and WHITE and BLACK are declared over and over. No single file holds them all. That scattering is why I want one shared palette header, pictures/palette.h, that every painter includes.

Here I drop GRIP_COLOR, include the header and use pictures::palette::GRIP. The header needs a GRIP entry with the same RGB value so the grip looks unchanged. For two pairs of names that already share a value, I merge them: HEADER_TEXT becomes WHITE and LIST_HIGHLIGHT_LEVEL becomes BLACK. Values that differ, such as NAME_TEXT at 250, keep their own entries. A quick visual or pixel check on the grip and the list rows should confirm the colours are the same as before.